Several test files each repeat the same few lines to simulate a full disk in a child process: ignore SIGXFSZ, then cap the file size limit. A few also set and clear the immutable flag by hand. Each copy checks for failure in its own way, or not at all. These steps should be shared test helpers that report whether they took effect, so tests can bail out or skip consistently.

Today the kel_ini, copy and log_files tests each open-code a "disk full" setup inside RunInChild. They call signal(SIGXFSZ, SIG_IGN) and setrlimit on RLIMIT_FSIZE with their own rlimit. The kel_ini test ignores setrlimit's result, so a failed cap there would show up as a confusing EFBIG mismatch. I'm adding CapFileSize(bytes) to the test helper header. It ignores SIGXFSZ and returns whether setrlimit succeeded, and every caller returns "setrlimit failed" when it doesn't. Each test then needs no signal.h or sys/resource.h of its own. log_files_test probably still uses sys/resource.h for something else, so that include may have to stay.

For immutability, SetImmutable already exists but pairs badly with early returns. A ScopedImmutable that sets the flag on every path and clears it in its destructor guarantees cleanup. Its ok() is false if any path failed, so tests skip. It is not copyable, so the flag is never cleared twice. A test should confirm the flag is cleared after scope exit, even when only some paths could be set.